The ontology builder source and several neighbouring files (its header, the test helpers, the semantic pass tests, the UI graph source) do not follow one consistent layout. Many lines run past the project's column limit. Trailing comments are padded by hand with varying numbers of spaces, and some tables are hand-aligned in a way an automatic formatter would not keep. Running the formatter now rewrites large unrelated stretches, which buries real edits in review noise. I want these files brought into the standard format with no change in behaviour, so later changes diff cleanly.

The builder file defines static tables: the topical field anchors, the head fields, and the map from lexicographer file to field name. It also holds the concept and reading structs and the functions that assign fields, store classes, collect readings, add person readings, fill word tables and build the default scenarios. None of that logic needs to change. The trouble is layout. The "money", "music" and "religion" anchor lists sit on single lines well past the column limit. The same goes for the conditional in AssignFields that reparents person instances, the push into keys in StoreClasses, the Reading construction in CollectLemmaReadings, the "-men" plural loop, and the MakeWideTrieImage call in FillWordTables. HeadFields and LexFileFields are hand-packed into columns with ad hoc padding, and the trailing comments on Concept::field, middle, level1 and Reading::prior use uneven spacing before the //.

The cause is plain: this code does not match the formatter's layout. It is not a correctness problem. It matters because the next person who runs the formatter on this file picks up more than a dozen unrelated hunks alongside their real edit.

I will run the project formatter over the whole file and the related files rather than fix lines by hand. Hand fixes would only approximate the formatter's choices and leave the same drift for the next run. I also considered wrapping the hand-aligned tables in format-off guards to keep their column look. I reject that because it preserves exactly the kind of manual alignment that drifts. The formatter's output is acceptable here: it keeps HeadFields as a packed grid and puts each LexFileFields pair on its own line, a little longer but easy to scan and to diff when one entry changes.

The edge cases are about keeping content byte-for-byte where it matters. The Windows-1252 currency bytes in FillWordTables stay unchanged, and so do all the WordNet sense keys in the anchor tables. Entries stay in the same order, which matters for the vectors because field numbering probably follows their order. Comment text is only re-spaced or re-wrapped, never reworded. One comment on BuildStatistics::britishForms in the header already has a second comment run into it. The formatter wraps it across two lines, and I leave its wording alone here rather than mix a content fix into a layout pass. In the test of neighbour distances, only the spacing before the trailing comments changes; the Noun and Word calls and their positions stay the same.

The same pass covers the other files in the change. In the header, the BuildOptions and member comments get two-space alignment. The mini-dictionary helper and the golden-file test helper get wrapped lines, and the UI graph source loses a stray blank line and has its long returns broken. These edits belong together so that the formatter becomes a no-op across the tree.

Since nothing should behave differently, the existing tests are the check: the builder, semantic pass and neighbour tests should pass unchanged. A second run of the formatter over these files should produce no further edits. A format check in the build would pin that down from now on, so the tree does not drift back.